When the program is installed under a prefix, with the binary in bin/masterdata, the report plug-in is never found. Today it is looked for only in MASTERDATA_HOME's folder and beside the executable. An installed program keeps its plug-ins elsewhere, so report windows do not open. The plug-in should be found in every layout: MASTERDATA_HOME, a build folder, and an installed program.

Today reportPlugin tries two folders, HostProgramFolder() and applicationDirPath() plus a slash, and loads "vosklin" from the first one that works. It caches the library once loaded and looks again on the next call while it is missing. That covers tests and a build folder, but not an installed program whose plug-ins live in <prefix>/lib/masterdata. The label-printing loader and the report-file lookup have the same two-folder list. So I don't want to append a third hard-coded folder in each place.

Instead I'll iterate CurrentProgramPaths().pluginFolders, which the shared layout code now provides. For an installed program it lists the lib folder, then the executable's folder, and deliberately leaves out the user's data folder. Otherwise the home or program folder comes first. The cache and retry-while-missing behaviour stay as they are. A test should resolve an installed layout and check that the plug-in is found in lib/masterdata.